The main window's board state (the grid goal ids, grid step ids, cell records, set-aside goal) and its list state (the search word) now sit in their own sub-objects on winMain. The headers have also moved out of the old app folder. The grid-drawing tests still read that state directly, as bare members or through old locations, so they no longer match the code. They also run setup SQL such as clearing steps and categories without checking the result. A failed setup statement then passes silently and shows up later as a confusing failure. The tests should follow the new layout and fail at once, with the database error, when setup SQL fails.

The new-draw tests for the grid reach into the window's state in the old way. They compare `gridgoal` as if it were a fixture or window member, set `win().searchword`, and slice `gridgoal.begin()` to check which goals came first. The window now groups that state. Board data lives under `board` (`gridgoal`, `gridstep`, `gs`, `backburner_id`), and list or filter data lives under `lists` (`searchword`). So every one of these reads and writes has to go through `win().board` or `win().lists`. This is the same change the refill, cell-record and category-list tests are getting alongside this file.

The test asserting that ten categories with one goal each lose a randomly drawn slot clears `steps` and `categories` at the top of each loop pass. It ignores what `DB()->execute` returns. If the delete failed, leftover rows from the previous pass would warp the draw, and the failure would point at the counts instead of the cause. I'll wrap both statements in EXPECT_TRUE and stream `DB()->lastError().toStdString()`, matching the pattern the other test files adopt. I use EXPECT rather than ASSERT so a single pass under SCOPED_TRACE still reports everything it checks. That mirrors the sibling files, which also use EXPECT.

I considered adding forwarding accessors on the fixture or the window so the tests could keep writing `gridgoal`. That would hide the new grouping and add another name to keep in sync. Going through `win().board` directly keeps the tests honest about where the state lives. The test values themselves don't change: nine entries in `gridgoal`, the first four being the priority goals followed by the least shown, the padded zeros when fewer than nine items exist, and search-word narrowing.

Beyond this file, the fixture headers and any includes of the old app headers probably need a look, since the other tests are moving to `ui/main/winMain.h` and `resources/Resources.h`. After the change, the tests should still assert the same draws and view counts. The only new behaviour is that a failing setup statement is reported at its own line.